The bus simulator has no way to record when each request reached it and when its answer was fully written back. Without those times, the master's own time between transactions cannot be measured apart from the simulator's lateness. A per-transaction timing record written to a file the user names is wanted.

Today the simulator's command line accepts options such as --wire-log FILE and --state FILE, and fills in the PtyServer Options. The wire log gives bytes, but no clean per-transaction stamp of "request's first byte read" and "answer's last byte written". The server side can produce those lines, one per transaction, with the request's first byte in hex. PtyServer opens the file and refuses to start if it cannot write it. What this entry point lacks is a way for the user to name that file. So I add --timing-log FILE alongside --wire-log. It fills options.timingLogPath through the same text() helper and takes the same shape. The usage line lists it too, so --help tells the truth.

Nothing else in argument parsing changes. When the option is left out, the path stays empty and the server writes no timing log. A test should check two things. First, passing --timing-log produces the file with lines in the "<request ns> <answer ns> <first byte>" form. Second, an unwritable path makes start-up fail, which the server side probably reports.